In kiosk mode the screens do not fill a large display well. Each screen is scaled separately from its own size, so screens come out at different, uneven sizes. The whole program should appear at one round scale that fits the display, with every option the program was started with still honoured.

Today, prepare() scales each dialog on its own. It compares the dialog's sizeHint with the display, applies kFill and clamps the result at kMaxScale. The scale therefore changes from screen to screen, and it only affects what prepare() touches. Qt's own QT_SCALE_FACTOR would scale everything evenly, but Qt reads it only at startup. I need a QApplication to learn the primary screen's size, so once I know the factor, the process has to start itself again with the variable set. I compute the factor from a fixed layout room, in quarter steps clamped between 1.0 and kMaxScale. I then execv /proc/self/exe with the original command line. QApplication strips its own options from argv, so main must copy argv before constructing it.

Edge cases matter here. The restarted process still carries the kiosk option and calls the restart again. To prevent a loop, the restart is skipped when the variable is already set, and also when the scale is 1.0, when there is no primary screen, or when the arguments are empty. If execv fails, I unset the variable and carry on at Qt's own scale. The per-dialog scaling in prepare() goes away.

Tests should pin scaleFor's rounding down to quarters and its clamping at both ends, and that chooseScale refuses when QT_SCALE_FACTOR is already present.